The exploration harness's session state cannot yet carry a few promises it needs to check. It cannot remember which figure a step picked to act on or what required flows each branch had before a Save and reopen. It also cannot track which files the session read or wrote and which drawing and data names were in force. Without this, a new promise "j" and the flow round-trip check have nothing to compare against.

The session class keeps per-step observations such as the reopened side files, marks set around a Save, the answers agreed and the files named, plus a set of names the user gave. It has nothing for the figure a command acts on. So when Forward makes a branch current and then moves another onto its place, a check cannot tell whether the figure touched is the one chosen. I'm adding an untyped `chosen` pointer, compared by identity only, so the session header needs no figure types. Next to it goes `requiredFlows`, a map from branch number to its flows in m3/s. It is a vector because several rows can share a number. RequiredFlowsReopened swaps it for the current read, then compares.

For the file door I add `readOrWritten` and `setsInForce`. A dialog that replaces a file outside both sets without asking breaks the new promise. Because of that, the failure comment's range grows to "j". The command code still needs a look to fill these sets at every open and save. A test should Save and reopen after TypeFlow and find each branch's flows unchanged.